When a conversion to Euro is started and no Euro case of that kind exists, the confirmation still opens with "I FILE DATI IN EURO VERRANNO SOVRASCRITTI". It then goes on to say that no case will be replaced. The two statements contradict each other and alarm the user for nothing. With no Euro case present, the question should only say that none will be replaced. The warning about overwriting should appear only when there are Euro files to overwrite.

Right now ConvertiParcella builds its question by always putting "I FILE DATI IN EURO VERRANNO SOVRASCRITTI\n\n" in front of whatever CasoSostituito returns. When neither Euro file exists, CasoSostituito returns "NON ESISTE UN CASO IN EURO DI QUESTO TIPO: NESSUN CASO SARÀ SOSTITUITO", so the dialog opens with a warning and then contradicts it. I'll move the overwrite line inside that function, which I'm renaming Domanda because it now returns the whole question. The warning goes at the front of the shared `inizio` string, so every branch where some Euro file exists still carries it: the one with no header, the one with a readable header, and the one with an unreadable header. The branch with nothing to replace returns its line alone.

This test's "nessun caso" entry expects just that line. The other entries build on kSostituito and should still begin with the warning, provided kSostituito includes it, which I need to check. The comment above the test should say that with no case the question never claims Euro files will be overwritten. The ModuliRegistrati button test expects the short text too. The dialog chain helper that matched "I FILE DATI IN EURO VERRANNO SOVRASCRITTI" has to match "CASO IN EURO" instead, since that substring is in every variant.